Paste in the class table changes only the active team's rows. Cells pasted onto the other team's rows are left unchanged with a status note. Pasting should change both teams' rows as one undoable step, named with each team's share. The status line must still name the classes.

Today pasteReport takes the TableEdit and reads its name. When more than namedClasses classes change, it appends " (" plus the class names plus ")". With a joint paste, the step is built from two per-team steps, and its name already ends in a parenthesis, like "Paste on 5 classes (Seals 3, Tangos 2)". A second bracket after that would read badly. I will make pasteReport take the step name as a string_view. When the name ends in ')', it appends ": " and the names instead. I will also expose the class names (pastedClassNames, Windows-1252), so the caller can build a joint name such as "Paste on Medic, Heavy (Seals 1, Tangos 1)".

The caller in the editing code has to drop its isOtherTeamRow read-only marking. It also has to build the joint step name from both teams' shares. Tests should pin down several cases. One is the joint names for two and for five classes. Another is undo and redo of the joint step, and the write of both files. The last is that a cell one team's row rejects changes neither team.